Guarded event handlers, and a few warning paths, always report errors through the global message service. They ignore the service that the application and document manager were given. Code that carries its own message service should be able to have exceptions and warnings shown through it, so a substituted service (for example in tests) sees them.

Today RunGuarded runs the action. It catches std::exception and any other exception, and shows the text through ShowMessage with MessageIcon::Error. That ShowMessage overload forwards to Messages(), the global service. Callers like CTolvanApp and CDocManagerEx already hold m_services.messages, but it never reaches RunGuarded, so a replaced service is bypassed. I'll add an overload taking IMessageService& that calls the service-taking ShowMessage. The old signature stays and delegates with Messages(). That avoids touching every caller at once and keeps callers without a service working.

The same gap exists elsewhere. CTolvanApp's OnUpdates message and crash report, StoreUserLoadDirectory, OpenRecentFile's missing-file warning and CVersionDlg's settings warning all need to use the injected service. So ProgramServices gains a messages reference, and CVersionDlg stores it. Other users of ProgramServices and StoreUserLoadDirectory probably need updating. A test should check that a throwing action returns false and shows exactly one error through the passed service. It should cover both std::exception text and the generic text for non-standard throws, and confirm a clean action returns true.